When both of a slot's oscillators take their amplitude from the same envelope stream, the bytes come interleaved: A's are the even ones and B's the odd. Today the row fill splits them one byte at a time. That per-block cost adds up, and it matters most for hosts that call with short blocks, which the benchmarks are about to cover with 64-sample blocks next to 512. The wanted outcome is a much cheaper fill for these interleaved slots. The rows must hold exactly the bytes they hold now, for every block length, including lengths that are not a round number.

Right now `fillRows` asks `locate` for a start pointer and a stride for each slot. It then calls `copyRow` twice, once for A's row and once for B's. `copyRow` handles stride 0 with a memset and stride 1 with a memcpy. Anything else falls to a scalar loop that copies `at[2 * t]`. For B, the caller shifts the pointer by one when A also takes and the stride is nonzero. So in the stride-2 case the stream is walked twice, a byte at a time, with a stride of two. That is the part worth speeding up, because 0 and 1 already go through library routines.

I'll handle stride 2 separately, in a single pass that produces both rows. Sixteen ticks make 32 interleaved bytes, which is two unaligned 128-bit loads. For A, masking each 16-bit lane with 0x00FF keeps the low byte. For B, shifting each lane right by 8 keeps the high byte. `_mm_packus_epi16` then narrows each pair of registers into 16 bytes. Every lane is already at most 255, so the saturation never changes a value. SSE2 is a fair baseline because every target has it. Pulling in wider instruction sets would mean runtime dispatch, which is not worth it for rows this short. Leftover ticks below a multiple of 16, including the whole block when ticks is under 16, go through a scalar tail. The loop condition `t + 16 <= ticks` keeps the second load's last byte at index `2 * (t + 16) - 1`, so it stays inside the `2 * ticks` bytes the stream provides for the block. The stores use unaligned writes, so the rows need no alignment.

With stride 2 gone from `copyRow`, the B offset in the caller is no longer needed. For stride 0 both rows read the same held byte, and for stride 1 B reads from `at` exactly as A would. This rests on the assumption that `locate` gives stride 2 only when both oscillators take, and stride 1 only when one does. That is probably how the streams are built, but I need to check it in `locate` and in the stream setup. The new path ignores `aTakes` and `bTakes`, so a stride-2 stream with only one taker would fill the other row with stream bytes instead of `kNoAmplitude`. I'll also update `copyRow`'s comment to say it only covers strides 0 and 1.

A test should compare the fast split against a plain per-tick reference that checks `a[t] == at[2t]` and `b[t] == at[2t+1]`. It should use tick counts of 0, 1, 15, 16, 17, 31, 32, 64 and 512, with the source at an odd address and with byte values near 0 and 255. Rendering whole blocks against the reference renderer at both 64 and 512 samples should also come out identical. The 64-sample benchmark cases then show whether the speedup holds for short blocks.